Two tests in the file-write suite each fork a pair of child programs that save the same file over and over, one writing a return of 'A's and the other of 'B's, and exit with their failure count. The forking and counting code is copied almost line for line between the two tests. The only real differences are how many saves each child makes and whether it reads the file back after every save. I want that saver setup written once and shared, so both tests start their savers the same way and report failures the same way.

Today TwoProgramsSavingOneFileEachReplaceItWhole and EverySaveReportedDoneWasWhole each hold their own loop over the fills 'A' and 'B'. Each iteration calls fork, checks the result with ASSERT_GE, and in the child calls WriteFileAtomically a fixed number of times (1000 in the first test, 300 in the second), counting failures. The child exits through _exit with that count capped at 255. The second test also reads the file after each save with ReadBytes and counts any read that is neither ReturnOf('A') nor ReturnOf('B') as a failure. The parent collects the child pids into a vector for the later waitpid calls.

I want one free function that takes the path, the number of saves and a flag for the per-save read-back, and returns the pids. The children stay the same, because that parameter set covers the only two ways the tests differ. A helper the test fixture calls is a reasonable home, but it has to be a plain function returning a vector, and gtest's ASSERT macros only work in functions returning void. So inside the helper a failed fork becomes ADD_FAILURE and that child is simply left out of the vector. Each caller then checks that it got exactly two pids with ASSERT_EQ against 2u. That way a fork failure still fails the test before the waiting and counting begin.

Some edge cases need care. The child branch must always end in _exit and never return into the test body, or the child would go on running the rest of the gtest process. The helper keeps that shape: when checkEach is false the loop skips the read with continue, and the exit sits after the loop. The 255 cap stays, since an exit status can carry no more than that. For the first test, checkEach has to be false so its children keep doing only saves, while its parent does the reading. For the second test, the read-after-save check has to behave as before, still counting a read that is neither ReturnOf('A') nor ReturnOf('B') as a failure.

Nothing outside this file should need to change. The parent-side code in both tests, including the reader loop and the waitpid and status checks, stays as it is. The tests should go on pinning down what they check today: every read while both programs save is one whole return, and each saver exits with status zero, meaning no save failed and, when checking, no read after a save found a partial file. After the refactor I should run both tests a few times to confirm the children still exit cleanly and the counts come back zero.